The stamp and number formatting used by the employee-list window (midnight-of-day stamps for the report range, the zero-padded card number on the attendance list) is written inline or lives in a general helper file alongside unrelated code. It should come from one shared text/time-code module so every caller formats and converts the same way and the logic can be tested on its own.

In the double-click handler on the employee list, the card number is padded inline with QString("%1").arg(card, 3, 10, QChar('0')), and the report range comes from MinutyDnia(dtpOd->date()) and MinutyDnia(dtpDo->date()). MinutyDnia sits in a helper file and calls velbase's ZGRB_DateToLong with hour and minute set to zero. The same inline padding and MinutyDnia calls are repeated in cmdAutomatycznie_Click, and MinutyDnia also appears in cmdWyswietl_Click. The plan is to move the conversions into textcode/minuty.h and the padding into textcode/qtext.h, then have callers use textcode::minutyDnia and textcode::zeroPadded.

I could keep MinutyDnia as a thin forwarder, the way MinutyNaCzas, MinutyNaDate and DataCzasNaMinuty will forward. But all of its callers are in these handlers, so it is simpler to drop it from the header and call the textcode version directly. Nothing else should change in behaviour. A test should check that minutyDnia returns the same value as before for ordinary dates, and that zeroPadded(card, 3) gives "007" for 7 and leaves numbers of three or more digits as they are.